The comments on the pcsc_session struct's members are pushed out to a wide column that the members' own length doesn't call for. The header should be formatted to match the project's formatter, so that formatting checks pass and later edits don't bring unrelated whitespace noise.

In pcsc_session, the trailing comments on form, form_known, taken, session_open, pn532_ready and selected sit at a column further right than the longest declaration needs. The comment on gone sits at that same wide column, apart from the others because of the uint16_t service member between them. This is whitespace only. The formatter aligns each run of consecutive trailing comments to two spaces past its own longest declaration. The first run therefore tightens to the width set by "bool session_open;". The gone comment, alone in its run, moves to two spaces after its member.

I am not touching the member order or the comment wording, and no behaviour changes. The test files that go with this header have the same kind of drift, including backslash-continued macros, long string literals and brace-list wrapping. I'll reformat them in the same pass. No new test is needed. The existing tests should run unchanged, and the formatter should report nothing left to fix.